While a drawn message box is open, the thread that shows it never really sleeps. Whenever there are no events it naps for a few milliseconds and then looks again, so it wakes about two hundred times a second for as long as the question waits. That wastes CPU and power on an idle dialog. The thread should sleep until the user or the X server has something for it, until another thread wakes it, or until its next thread timer is due. Thread timers set without a window must still fire on time while the box is open.

Right now the drawn box's loop in ShowDrawnMessageBox calls SDL_PollEvent. When there is nothing, it runs whileOpen and then SDL_Delay(5). It deliberately avoids SDL's wait, because SDL may send a wake-up message to the newest window, which is the box, over a second X connection. The box can be destroyed before that message arrives, and the resulting BadWindow error kills the process. So the polling was there for a reason, but it means constant wake-ups. The timer handling is simple: whileOpen fires due thread timers, and the next check comes 5 ms later at least.

I want a real sleep that keeps SDL's waiting out of it. The X connection's socket is available through the SdlX11 helpers, so I can poll on it directly, together with the backend's wake fd (m_wake) so other threads can interrupt the sleep. The timeout comes from a new WindowSystem::MillisecondsToNextThreadTimer. It looks only at timers with no hwnd and a proc, because those are the only ones the box's loop fires. It returns 0 when one is due, -1 when there are none, and caps the wait at 1,000,000 ms. I pass both into ShowDrawnMessageBox as a small sleep description so the drawing code does not depend on WindowSystem. There are a few edge cases. Xlib may already have queued events it read while waiting for a reply, and those never make the socket readable, so I flush and check the queue before polling. If the socket is unavailable I fall back to SDL_Delay(5). A wake fd of -1 is fine because poll ignores negative fds. When the wake fd fires I drain it so the next poll does not return at once.

In the SDL backend, ShowMessageBox has to build the sleep description, with a lambda that returns -1 when there is no m_system.

The test should check both sides. A 50 ms thread timer must keep ticking while the box is open. Across half a second, with the box waiting, I count the thread's voluntary context switches from /proc/self/task/<tid>/status. I expect at least 6 ticks, since ten are possible and a loaded machine may lose some. I expect fewer than 40 switches, where the old loop would have produced about a hundred. Then I press Return and confirm the answer is IDOK.